The FrameSource contract says every row is read exactly once, but when only a part of the print above the bottom is rendered, the engine has no need to decode the remaining rows. The contract should allow stopping early and destroying the source, so implementers don't depend on a full read.

Today the comment on ReadRows promises that every row is read exactly once, in order. An implementation could fairly rely on that, for example by checking for leftover data or doing final validation only after the last row, or by assuming its destructor runs on a fully consumed stream. The interlacing plan already works with parts of the print and tracks which rows are used per frame through rowsUsed, sized to the part's height. When the part ends above the bottom of the print, the rows below it are wasted work. So I'm relaxing the contract to "at most once, in order" and saying plainly that the engine may stop early and then destroy the source.

I'm keeping the ordering guarantee and the false-plus-Error() failure path as they are. The point is that destruction mid-frame must be a normal, quiet path, not an error. Every existing FrameSource implementation still needs a look, probably the JPEG one especially, to make sure its teardown after a partial read doesn't report or log a failure. A test should render a top part of a print and check that the source is destroyed without every row having been requested.